The test scene helper can fill its folder with a seeded random mix of files, folders and links, and it also exports the random helpers that go with it. We no longer want randomized scenes in the test support. To place some of its files, the generator works out category folders, sub-groups and numbered names the same way the organizer does, so the fixture depends on the model code it is meant to test. Please cut the helper back to building its fixed, hand-written scenes, with a header that has no random-number interface.

Today the scene source has two ways to populate a folder. `fillWithClashes` lays down a fixed set of awkward entries: clashing names, a dangling link to "nowhere.pdf", a fifo named "pipe.mp3" and so on. `fillRandomly` takes a `std::mt19937_64` and builds a random mix. It draws names from `randomFileName`, which joins a base (some of them non-ASCII or not valid UTF-8), an optional number and an extension. It then sprinkles in pre-existing category folders, a plain file where a category folder would go, a category name linked to a folder outside, hidden files, a "Projects" sub-folder and links. The header also declares `pick`, `chance` and `randomFileName` as free functions, so other tests can use them.

The need is mostly about coupling. To pre-place files "where some of the files are about to go", `fillRandomly` calls `categoryForExtension`, `FileName::extension`, `Text::toUpperCase` and `FileName::numbered`. The fixture therefore repeats the organizer's placement rules with the same code under test. If that code is wrong, the fixture shares the mistake. Those three model headers, plus `<array>` and `<set>`, appear to be needed only by the random path. Removing it lets the scene source go back to filesystem calls alone, and lets the header drop `<random>`.

I am removing the whole random part, not trimming it, for example by keeping `randomFileName` or hard-coding the category logic inside the fixture. Any cut-down version would still need a category list (it indexes `allCases` with a fixed count of 11) and the extension-to-folder mapping, so it would keep the dependency or copy it. The free helpers only exist to serve this generator, so they go with it. `fillWithClashes` stays exactly as it is, including the `mkfifo` check that throws `std::runtime_error`.

First I need to check every caller. Any test that seeds a `std::mt19937_64` and calls `fillRandomly`, or uses `pick`, `chance` or `randomFileName` directly, will stop compiling. Such a test probably has to be removed, or rewritten against fixed scenes. Anything that relied on `<random>` reaching it through the scene header also needs its own include. I should also confirm that nothing else in the scene source used the model headers or `<array>`/`<set>` before dropping them. As far as I can tell, the rest only uses `fcntl`, `stdexcept` and `sys/stat`, but I will let the build confirm it.

The members stay the same: `m_base`, `m_folder`, `m_outside` and `m_counter`. The comment on `fillWithClashes` still describes its fixed contents, so it stays, and only the comment on `fillRandomly` about "a random mix of the same" goes. The unusual names the random path produced (Latin-1 bytes, "\xff\xfe", decomposed accents, emoji, empty and lone-dot extensions) should mostly still appear among the clash scenario's non-UTF-8 and odd-extension cases. I will compare the two sets and add any important shape to the fixed scene rather than lose it.

For tests, the requirement is that the suite builds without the random interface and that the remaining scene tests pass unchanged. A fixed scenario must still produce its fifo, dangling link, hidden entries and sub-folders. If some random-only case, such as a plain file sitting where a category folder would go, or a category name that is a link to an outside folder, was only ever covered by the random fill, I want a deterministic test for it. Each such test should check that the outside folder's "kept.txt" is left alone.